Reading a file piece by piece checks again, on every piece, that the path names a regular file. A copy reads thousands of pieces, and the first-frame search repeats the check for each block, so each piece pays an extra system call. The check should happen once per file while the results stay the same.

FindFirstFrame calls ReadAt for every block with zero retries, and each call probably goes through OpenForReading, which runs is_regular_file before fopen. Blocks start at kBlockSize and double up to kLargestBlock, so there are few reads, but each one still pays for that check. CopyRange has the same cost per chunk. I could keep one handle open across all reads, but CopyRange says the source must never be held open between events. So I keep the open and close per piece. I build a PieceReader once per file and call its Read for each block, so the regular-file check runs only once.

Read returns the bytes it got, or -1. The block is zero-filled before each read, so a short read at the end of the file still gives the intended trailing zeros. Only a negative result means Unreadable. With zero retries, ReadAt probably retried nothing here anyway. Tests should pin down three things: a folder or device path still gives Unreadable, a frame close to the end of the file is still found, and copies come out byte for byte the same.